The paging buttons in the data tab (first, previous, next and last page) currently show the platform style's media-player icons: skip and seek arrows. They look like audio/video transport controls, and their appearance varies with the active Qt style, so they are inconsistent with the rest of the application's navigation icons. The buttons should instead use the application's own record-navigation icons, so that paging looks the same on every platform and matches the other move controls.

Right now TAbaDados builds its four paging buttons through a small pageButton lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon on it. First and last get SP_MediaSkipBackward and SP_MediaSkipForward, and previous and next get SP_MediaSeekBackward and SP_MediaSeekForward. These are media transport glyphs, and they are resolved by whatever QStyle is active, so the look changes per platform and does not match the project's own navigation artwork.

I want to keep the lambda, since it neatly handles object name, parent, auto-raise and adding to the paging layout. I only change its second parameter to the project's Icons::Move enumeration and fetch the icon through Icons::moveIcon. Then the four calls pass First, Prior, Next and Last, which say what the buttons mean rather than naming some media pixmap. I could keep StandardPixmap and load theme icons by name at each call site, but that would scatter the icon choice. Routing everything through one icon helper keeps these buttons consistent with other move controls. The object names and the rest of the layout, including edPaginaGridDados and btIrParaPagina, stay as they are.

This file probably needs the header that declares Icons::moveIcon included, and I should check that the helper returns a non-null icon for all four values, including under a dark theme. A test should create the widget and assert that btPaginaPrimeira, btPaginaAnterior, btPaginaProxima and btPaginaUltima each have a non-null icon. If the helper is deterministic, it should also compare each one against Icons::moveIcon for the matching enum value.